Across the test suites, every fixture decides that "the network is quiet" by checking on its own that the shared HTTP request queue's operation count is zero. That check is copied into settle helpers, teardowns, run-until predicates and loops in many files. If the notion of "no requests in flight" ever needs to cover more than that one queue, each copy must be found and edited. We want one shared, named idle condition that every test uses.

Right now each wait in this headless road test polls `HTTPRequest::sharedQueue().operationCount() == 0` inline. That happens in the `runUntil` predicates, together with checks such as `downSession().contains("Main")`, `updateReply().has_value()`, or the user session holding `userInfo` while `MainInterfaceViewController1` is on top. The same expression appears in `Road::settle`, `LoopbackApp::finish`, the client, server and request-layer teardowns, and several fixtures' `settleRequests`. One of these, the notes fixture, already has to add `DispatchQueue::global().waitIdle()` by hand. That is a sign the meaning of "idle" can drift from one copy to another.

I'm adding a small support header, tests/support/RequestsIdle.h, with `testsupport::requestsIdle()`. At first it probably just wraps the queue count. Every caller then swaps the inline expression for that call, and each keeps its own timeout and its extra conditions. The alternative is to give `runUntil` a built-in idle mode. I'm rejecting that because callers combine idle with other predicates in different ways, and some use `waitFor` or do-while loops instead of `runUntil`. A plain boolean function fits all of them. The behaviour of each test should stay the same. The FlowFixture loop has to keep its negation right, so `operationCount() != 0` becomes `!requestsIdle()`. These tests, with their assertions unchanged, are the check, and they should pass as before.